The stream URL operation is a stub: every call fails with an "unsupported" error saying stream_url is not available yet. The host therefore cannot play a file it has listed. The operation should take the configured root and a listed entry and return the URL to fetch for that file. When the root carries credentials, it should also return the Basic authorization header to send. It must do no network I/O. Bad or unusable entries should get clear errors. The published summary should say whether a header exists but never contain the header itself.

Today h_stream_url ignores its transport, settings and entry and returns fail with KLASPNET_E_UNSUPPORTED and the message "stream_url is not available yet". Nothing about the work is difficult. The handler was simply never written, so the fix is to build the whole operation in this file from helpers the project probably already has: load_cfg, klaspnet_path_norm, klaspnet_path_url, klaspnet_base64, the wiping allocator and the fail/done framing.

The flow starts with load_cfg on the settings. Its failure becomes KLASPNET_E_INVALID, carrying cfg.msg. The entry JSON comes next. If it is not an object, the error is "entry is not a JSON object". An empty object, or a missing or non-string "path", gets the "no path string" message, also INVALID. If "folder" is true, the answer is KLASPNET_E_NOT_FOUND, because a folder has nothing to stream. A path that does not normalise, or that normalises to empty (".", ".." and the like), is also NOT_FOUND. So is one whose string length differs from its JSON length. A \u0000 inside the JSON string would otherwise cut the path silently, so I count it as a control character. The root parsing header is gaining a length-aware klaspnet_root_parsen for the same reason. Whether load_cfg moves over to it still needs a look. Once the path is normalised it is its own copy, so the entry document can be freed early. Building the URL with klaspnet_path_url can still fail, and that becomes INVALID "file URL longer than 8192 bytes".

The header is where care is needed. The answer object holds "url" and, when cfg.root.user is non-null, "headers" with "Authorization": "Basic " plus the Base64 of user:password. I test for a null user, not an empty one, so a root like http://@h/ still gets a header. In basic_header I size the user:password buffer once instead of growing it. A realloc could leave a copy of the user name behind in the old block. Each intermediate is wiped before it is freed. The answer document and its written text use klaspnet_wipe_alc, and I free the answer through that allocator's free at the end, because it is the last copy of the header the library holds. klaspnet_root_free wipes the password.

The second output of done is the published summary, and it must not repeat the header. Letting done publish the answer would be simpler, but the answer holds credentials. So summary_of re-reads the answer and writes op "stream_url", code 0, the url, and a boolean auth_header. The re-read uses the wiping allocator too, because the parsed tree contains the header. The summary itself carries no secrets and can use the default allocator. If it cannot be built, "{}" is published instead.

Out-of-memory handling has a few edges. If the answer cannot be written, the caller gets KLASPNET_E_FAILED "out of memory". If basic_header alone returns null, the answer is still written without "headers". That probably deserves a second look, but it matches a best-effort header. Every error path releases cfg.root before calling fail, and those after the entry is read release url and path too. Messages are copied into a local buffer first, since cfg.msg lives inside the config.

Tests should cover these cases:
- A plain file gives the right URL and no "headers", and the summary has auth_header false.
- A root with credentials gives the exact Basic value for a known user:password, and the summary has auth_header true and no Authorization text.
- An empty user name still produces a header.
- A non-object entry, {}, and a non-string path each give INVALID with their messages.
- folder:true, ".", "..", and a path with an embedded \u0000 each give NOT_FOUND.
- An over-long URL gives the 8192-byte message.
- Invalid settings report the cfg message.